Several sources, including the decoder fault tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped shorter than the limit needs. Trailing comments in struct members and field lists are not aligned with each other. Every touch to these files therefore brings unrelated whitespace churn, and a formatting check would probably flag them. I want these files to come out exactly as the project's formatter produces them, with no change in behaviour, so that later reviews show only real edits.

In the decoder fault test file, several statements run past the column limit. These include the `sinceStart` duration cast, the `largestBuffer` update guarded by `DecoderLink`, and the `EXPECT_FALSE` on `TimeBox(1)` that streams the tail of the log. Inside `AFailedReadingNeverGivesAGreenLampAndEachPressCountsOnce`, the trailing comments on the `Row` members sit in two separate alignment groups. The `writes, resets, reads, gpsResets` line is longer than the others, so the comments above and below it stay in their own narrower column. Two of the table rows are also wrapped at points the formatter would not choose.

The cause is probably hand editing. Lines were written or wrapped by eye rather than by the formatter. Some were left too long. Others, in the related header, UI builder and frame-log source, were broken early, some even though they fit on one line. Examples are `MouseDown`, `AddCaption`, `ByteAt`, and the `AddImageButton` and `AddStaticText` calls.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand fixes would drift again and could disagree with the tool on awkward cases. Wrapping the worst regions in format-off markers would only hide the inconsistency. Accepting the tool's output as it stands gives one source of truth.

Some results look odd and I will leave them as the tool makes them. The queued `invokeMethod` call inside `if (row.twice)` moves to its own line, with the lambda arguments broken onto a further indented line. The `unixUs` difference divided by 1000 gets the divisor split onto its own line under the expression. In the `Row` struct, every trailing comment moves to one shared column set by the longest member line. In the `rows[]` initializer, only the line breaks move; the values and their order stay the same. I must check that no token, literal or argument order changes anywhere, because every change here should be whitespace only.

The same pass covers the other files. In the window header, the `///<` comments on the control members line up in one column, and `MouseDown` joins onto one line. In the UI builder, `AddCaption` and several `AddImageButton` and `AddStaticText` calls are rejoined or rebroken, and the `setTime` array initializer gets its continuation indent fixed. In the frame-log source, `ByteAt` collapses to a single line and the `SysFormat` argument lists are repacked. None of these touch behaviour. Anything else the formatter would rewrite in the project still needs a look before I decide whether to include it.

No test needs to change in meaning. The fault tests should build and behave exactly as before, with the same rows, expectations, waits and messages. What I should confirm is that running the formatter again over these files produces no further edits. If there is a format check in the build, it should pass afterward.